The multi-instance benchmark reports how long it takes until every instance plays its own space, along with background CPU, memory, the cache and the pool's concurrency. It says nothing about how long the instances take to prepare. Each preparation renders or finds its space on the host's own thread, so a slow prepareToPlay blocks the host while a project loads. I want the benchmark to also report the total time spent preparing all instances one after another. It should also name the single slowest preparation and which scene it was for.

Right now the loop in `instances` builds one `VeltmoorProcessor` per instance and sets its "scene" parameter from `kSpaces[i]`. It then calls `prepareToPlay (kRate, kBlock)` and pushes the processor into the project. Nothing around that call is timed, although the whole instance setup happens after `start` is taken, as far as I can tell from how `start` is used later. The printed summary begins at "every one plays its own space after …". So a long stall on the host thread during preparation vanishes into that figure and can't be told apart from the background rendering that follows.

I want two figures. The first is the wall time from `start` until the last instance is prepared, read right after the construction loop and before the audio buffer is allocated. That makes it cover construction and parameter setting too, which is what a host loading a project would actually feel. The second is the slowest single `prepareToPlay`, timed with `Clock::now()` just around that call, together with the scene it was preparing, so I can see which space is expensive to render or look up. I keep the total and the per-call measurements separate, because the total includes construction and setting parameters while the per-call number should blame the preparation alone.

Edge cases: the slowest-scene variable starts at -1 and the slowest time at 0.0, and I update them only on a strictly greater duration, so a tie keeps the first scene seen. With `Iterations (1)` there is one pass, so overwriting `preparations` each iteration is harmless. If more iterations are ever run, the printed values come from the last pass for the total, and the slowest is kept across passes. The header comment gets a sentence saying the preparations' time is reported and that each renders (or finds) its space on the host's thread. I print the new figures as their own line before the existing summary. I only rewrap that summary's argument list, without changing its content.

To check it, run `--benchmark_filter=instances/8` and confirm the new line appears. The total should be at least the slowest single preparation, and the scene printed should be one of `kSpaces`. A second run, where the shared cache may already hold responses, is worth comparing, since preparations that find their space rather than render it should probably come out faster.